The command-line entry point's formatting does not match what the project's formatter produces. Some long lines run past the width it enforces, and the include block is not in the order it expects. A formatter check would flag the file. It should be brought into line, with the program's behaviour and messages left exactly as they are.

The main file has two long statements. One is the `CliText::err` call in `startupMessage`, which reports a failed offscreen Qt start before `std::_Exit(2)`. The other is the `std::exception` handler in `main`, which prints "внутренняя ошибка". The first is broken after the `+`. The second sits on one overlong line. The formatter wants each wrapped with the `+` leading the continuation line, aligned under the first argument. The include of `cli/clirawnames.h` also sits where the formatter does not expect it, so it moves up among the other cli headers.

This is a whitespace and ordering pass, so the string literals, the concatenation order and the exit code must come out identical. I will not reword anything while I am here. The same run touches several other headers and sources: comment alignment, parameter wrapping and joined `.arg` chains. Those follow the formatter's output as-is rather than my hand edits, so the project stays reproducible. No new test is needed. A build plus the existing command-line tests should confirm the error texts and return codes are unchanged, and rerunning the formatter should leave the file untouched.